The upload test that checks we never send more bytes than the size measured before sending currently uses /proc/self/status. That file reports a size of zero, so the test only proves an empty body goes out. It doesn't match the case it names: a WAV recording that is still being written and grows during the upload. The test should cover that real case and confirm the request body holds exactly the bytes that were there when the size was taken.

Right now NeverSendsMoreThanTheSizeMeasuredBeforeSending runs the upload against /proc/self/status. It expects OMBRIVOICE_OK and an empty file part in the request. That does pin the limit, but only in a degenerate form where the reported size is 0. It depends on a Linux proc quirk and never exercises a growing file with real content. What I care about is a recording that is still open for writing. The bytes appended after the size is measured must not leak into the body, and they must not make the declared length wrong.

My plan is to write 5000 pattern bytes to a temp WAV file. I script the loopback server with ServerFault::HoldAfterHead and an onHead callback that appends 3000 more bytes once the request head arrives. I'm inferring that HoldAfterHead holds the exchange long enough for the append to land before the client reads the body, and that needs checking. The test then asserts OMBRIVOICE_OK and that ExpectUploadRequest sees exactly the original 5000 bytes. Appending from the callback needs std::ofstream in append mode, so the file needs <fstream>. The server-side ServerScript and onHead hook probably exist already or come along with the other test-support changes.